The include guard of the test-support log capture header is named VANTOREL_TEST_SUPPORT__LOG_CAPTURE_HPP_, which does not follow the project's path-derived guard convention for its location inside the base utils package's test support directory. Guard names should reflect where the header lives, so lint checks pass and guards stay clear of collisions with similar helpers elsewhere.

The header defines the LogCapture class in the vantorel_test namespace, which records what the library logs through rclcpp/rcutils so tests can assert on severity and text. Its guard currently reads VANTOREL_TEST_SUPPORT__LOG_CAPTURE_HPP_. That name does not encode the package or the test directory, which is probably what the guard-style lint flags. It also invites a clash if another package ships its own test-support log_capture header under the same short name.

I'm renaming the #ifndef, the #define and the closing #endif comment together to VANTOREL_BASE_UTILS__TEST__SUPPORT__LOG_CAPTURE_HPP_, so all three agree. Switching to #pragma once would be another option, but it would break from the guard style the project seems to use. Other test-support headers next to this one probably need the same rename, and that still needs a look. Behaviour stays the same, so no new test is needed. It is enough that the tests still build and that the lint check passes.